The splash screen, like the other forms in the UI layer (password, about, tips), keeps its child widgets (the picture label `im` and the module-title label `laModule`) as direct members declared in the header. That exposes widget internals in the public class and makes outside code able to reach into the form's children. We want these widgets private to the implementation so the header no longer lists them. The splash screen must look and behave exactly as it does now.

Right now `TfmSplash` creates two QLabels in its constructor. `im` holds the pixmap at offset 1,1, and `laModule` holds the module title and is hidden. Both are stored as class members. The other forms are moving to a private `TUi` struct owned through a `std::unique_ptr`, so I'm doing the same here for consistency. That way the header only needs a forward declaration and no longer pulls in QLabel. I'm not switching to a Qt-style d-pointer or to plain local variables. `paintEvent` and maybe other code may still need the labels, so they have to stay reachable from the class. The unique_ptr pattern also keeps the shape identical across the forms.

Because `TUi` is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the struct is defined. Otherwise unique_ptr's deleter won't compile. `m_ui` must be initialized in the constructor's init list before any widget is built. Ownership of the labels stays with Qt's parent-child system, and the struct only holds raw pointers, so nothing is deleted twice. I still need to check the header and any code that touched `im` or `laModule` from outside, including `paintEvent`, and update those references. A test should confirm the splash still sizes itself to picture plus 2 pixels, and that the children named "im" and "laModule" can be found, with the title label hidden.